Every time a recovered file needs a unique name, the current code checks the disk to see whether that name is taken. When many files with the same name go into a folder the recovery job has just created, this becomes a long run of needless disk lookups. In a fresh folder, the only names present are the ones the batch itself handed out. What is wanted is to stop asking the disk in that case, without ever overwriting a file another program puts there in the meantime, and without guessing wrong on file systems that fold case.

Today `UniqueChildName` counts a name as taken if `ExistsBelow` finds it on disk or the commit batch `Holds` it. For a folder the job has just made, the batch could instead answer from what it has given out. That only holds if the file system compares names byte for byte. In a case-folding folder, "A.JPG" collides with "a.jpg", so a name the batch never gave could still clash. I therefore need a platform query in the output tree code that says whether a folder's names are exact. It opens the folder with `OpenRoot` or `OpenFolderChain` and calls `fstatfs`. It trusts XFS and Btrfs outright. It trusts ext4 and tmpfs only if `FS_IOC_GETFLAGS` shows no `FS_CASEFOLD_FL`, and it counts ENOTTY or EOPNOTSUPP from that ioctl as no casefolding. Any other failure, or any other file system type, returns false, because a wrong "exact" is the costly mistake.

The batch needs three things. It has to note made folders only when the new check passes, answer whether a name was given, and record names actually chosen at naming time, including a wanted name found taken. That last part keeps a name someone else used from being offered again. The job calls the note only for folders that did not exist before, both in `UsableFolder` and when recovering whole folders. A test should create a folder, note it, drop a stranger's `a.jpg` into it, and recover `a.jpg`. The stranger's bytes must survive, the recovered file must get another name, and the next copy must be numbered past both.